When tickets are printing, the cashier has no way to give up. A line ticket whose printer is offline keeps polling status until its retries run out, and the rest of the queued tickets still go after it. The cashier should be able to stop a ticket run. The job that is waiting then ends quietly, with no "cannot print" error. Jobs that never started stay pending. The list of jobs should also show which ticket is actually going out to the printer.

Right now TStarPrinter::printJob splits the job into blocks and calls tryStatus. That function spends one attempt per check(). If the printer is offline it checks again, and once attemptsLeft reaches zero it reports kMsgCannotPrint and done(false, false). If the printer is online it goes straight to sendBlocks. Nothing from outside can cut this loop short, and the caller can't learn when bytes actually start to flow. The ticket code has to know that moment so it can mark a job as sending, and tell it apart from a job that was never sent and should go back to pending. So I'm adding an overload of printJob that takes two optional callbacks, sending and stop, and I keep them on Run. The old printJob forwards to it with both empty, so receipts behave exactly as they do now.

stop is consulted only before a retry, never before the first check. That's what the firstCheck flag is for. It means a job that has just started always gets at least one status check, and a stop request can only cut a retry loop short. When stop is true the job ends with done(false, false) and no error message, which keeps a cancel from raising a printer-error dialog. sending fires once, just before sendBlocks, and only when check reports online. Tests should check that a stop before the first check has no effect, that a stop during retries ends the job as not written and without error, that sending fires exactly once and only when online, and that receipts still run out of attempts with the error message. On the ticket side, TTicketPrinters passes MarkSending and StopRequested and stops the queue in next(). I still need to check that a job stopped before it is sent ends up marked pending through notSent.